The expression evaluator refuses long but perfectly flat expressions. A sum of a few hundred terms, such as "1+1+…+1" with 302 ones, fails with "Expression too complex", as if it were deeply nested. The nesting limit is meant to guard against deep brackets, function calls and chains of signs, not against the number of operators. Expressions of any length should evaluate. Precedence, left-to-right grouping (including "^", so 2^3^2 stays 64), trace text and error messages must stay as they are. Genuine nesting beyond kMaxDepth must still be refused.

Today `Evaluator::Eval` scans the trimmed text for the loosest binary operator at parenthesis depth 0, taking the rightmost among equals. It then recurses on the left and right halves with `depth + 1` and combines the two results. Each split costs one level of depth. A chain of n operators therefore goes n levels deep on its left spine, and anything past `kMaxDepth` (300) fails with "Expression too complex". That is why a 5001-term sum is in the failure table today. It is also why the "modest" test stops at 99 additions. The depth count cannot tell brackets from plain length.

Raising `kMaxDepth` is not the answer. The limit exists so that real recursion cannot exhaust the stack, and splitting at the leftmost operator instead would only move the deep spine to the other side. What I want is to collect every binary operator position at depth 0 in the scan the code already does. Then I evaluate the operands between them and combine them with an explicit operator stack and value stack. An operator waits until the next one binds no tighter; at that point everything waiting with precedence greater than or equal to the new one is reduced. This gives the same shape as before: the loosest operator is applied last, and equal operators, "^" included, group from the left, so 8/4/2 is 1 and 2^3^2 is 64. Only the operands recurse. I'll move their handling (brackets, signs, constants, function calls) into a separate `Operand(text, depth)` that receives the same depth. Brackets, function calls and signs still go through `Eval` with `depth + 1`, so they keep counting.

Some edge cases matter here. An empty operand between or after operators used to come back as 0 because `Eval` returns 0 for empty text. The loop has to preserve that, since `Operand` expects non-empty, trimmed text. A text with no binary operator goes straight to `Operand`. Unary signs and exponent signs ("1E-05") already do not split, so the operator list simply leaves them out. The trace has to come out in the same order: left operand, then " op", then right operand. Appending the operator before evaluating the following operand keeps that order.

Long sums expose costs that did not matter before. `Store` takes a prebuilt description built by `Operation(l, op, r)`, and it is formatted for every single operation even when nothing fails. I'll pass `l`, `op` and `r` instead and format only on the error path. `CallFunction` does the same with its call text, so that becomes lazy too. In `Operand`, the function-name prefix is built from every character up to the first '('. No known name is longer than five characters, so I'll cap that loop at 5.

The header comment on `kMaxDepth` should now say that brackets, function calls and signs count and the number of operators does not. The private declaration for `Operand` also needs adding. The depth check itself presumably stays where it is in `Eval`, but I should confirm that it still trips at the same bracket depth now that top-level operands are no longer one level deeper.

Tests should drop the long-sum failure and pin down several things. Sums of 302, 10 000 and 100 000 terms evaluate. A chain of 10 000 "-1" gives -10000, and long "*1" and "^1" chains give 2. Many bracketed products summed give 20000. A long sum inside `kMaxDepth` brackets works. For brackets, signs, `sqr(` calls and alternating "(-", depth `kMaxDepth` (or half of it for "(-") succeeds and one more fails with "Expression too complex".